The portal simulator can serve a wrong report today only as another game's report, with the sides swapped, or with two foreign clubs. It cannot yet serve a report that matches the teams but is the wrong game. That covers the same teams in a different season, the clubs' other team, or a fixture with a different game number. These faults are needed so the client's report matching can be tested against near-miss reports.

Right now PortalSite::ReportTwist::Kind has four values: None, OtherGame, SwappedSides and ForeignTeams. The server maps each fault mode onto one of these, and the twisted-report code draws the report from a changed SimLeague. A client that checks only the team names would accept a report that names the right clubs but belongs to a different game. The simulator has no way to produce such a report, so that weakness goes untested.

I am adding three kinds: EarlierDate, OtherTeams and OtherNumber. I update the comment so it says what each one stands for. The actual change is done by a new SimLeague::withGameChanged. I give it a Change enum instead of packing more into withTeamsRenamed's bool, because these three cases are different in kind, not just variants of renaming.

Other code has to change too. The server's FaultMode gets new values, and Fault::parse gets the spellings "earlier", "otherteam" and "renumbered". handleRequest maps those modes onto the new twist kinds, and the twisted function handles each kind.

There are edge cases in the data. The date must be shifted by 364 days, so it lands 52 weeks earlier on the same weekday. A team name already ending in " 2" has to become " 3", not " 2 2". The game number is parsed as a long integer.

Tests should check three things for each fault: the client rejects the report, the mode parses from its spelling, and the renamed team names come out as expected.